Building the key lookup for a large section's listing is slower than it needs to be. The key index grows again and again as keys are added, and each time it lands in fresh memory that has to be faulted in. A listing whose size can be known up front should have its index built in one go, without repeated regrowth.

Today the SectionListing constructor walks the NUL-separated listing and calls keys_.Add for each string. KeyIndex::Add doubles its slots whenever they would become more than half full, and its keys vector grows the usual way. For a section with many keys, that means moving the keys and slots again and again, and every outgrown block is fresh memory that costs page faults. KeyIndex is getting a Reserve that sizes both at once. Here I count the entries first and reserve that many before the main loop runs.

The count has to stop where the parser does, at an empty string (a NUL where an entry would start) or at the end of the text. The last entry may lack its closing NUL, and in that case find returns npos and I stop after counting it. The count can be an upper bound if some strings are not added, because duplicates are ignored, and over-reserving is harmless. Counting costs one extra pass over the text, which is cheap next to the moves it avoids. A test should check that lookups still give the same answers for empty listings, for listings with no trailing NUL, for listings with duplicate names, and for listings with many keys.